An address containing an embedded NUL character is currently handed on to the transfer library. That library reads it only up to the NUL, so it fetches a different resource from the one the caller named. FetchToMemory, its block variant and FetchHeaders should refuse such an address, the same way they already refuse an empty one.

Right now FetchToMemory, FetchToMemoryBlock and FetchHeaders each reject only an empty url. Anything else goes on to a Transfer or to curl_easy_init, with the text converted to UTF-8. A TextView can hold an embedded NUL, but libcurl takes a C string. An address like "/bytes/10", then a NUL, then "/../missing" therefore reaches the server as "/bytes/10", which exists. The caller gets data for a resource it never named. I want one small helper in the anonymous namespace that checks both "not empty" and "no u'\0' anywhere", and each entry point calls it in place of the bare empty check. That keeps the three guards in step rather than adding a second condition at each site. Each entry point keeps its existing failure value: 0 for FetchToMemory (the async path included, since the guard runs before StartAsync), nullptr for the block variant, an empty Text for headers.

A test should use exactly that case, a real path on the test server followed by a NUL and a suffix naming something missing. It should expect 0 from FetchToMemory and an empty string from FetchHeaders. This proves the address is refused, not quietly cut and served. The userAgent argument also ends up in a C string, so it probably needs the same look later.